HTML report output breaks when a text value contains characters such as &, <, > or ". Station names, card numbers and similar fields are inserted into the markup verbatim. That can corrupt the page layout or inject stray tags. Plain text values should appear in HTML reports as literal text, while the plain-text reports stay unchanged.

Right now TFieldWriter::Text passes the same string both to the text generator and to html_->SetParam. Any value with a markup character therefore lands raw in the HTML output. This is the same problem as in the other report builders, which all feed query strings and host parameters straight into THTML_Jet. I'm adding a shared escaping helper in templates/HTMLEscape.h. It handles &, <, > and ". I apply it only on the HTML branch, so the text report keeps the raw value.

I escape at the call site rather than inside THTML_Jet::SetParam. Some callers deliberately pass markup, for example the "<br>" lists or NoBr-wrapped values, and escaping those would break them. Where NoBr is used, escaping has to happen before wrapping. Date fields are formatted by the template, so they probably don't need escaping. A test should pin two things. First, a value like `A&B <x>` must come out as entities in the HTML, while the text output stays unchanged. Second, a value that is already escaped will be escaped again, giving `&amp;amp;`, which is the expected behaviour.